The host tool cannot measure how much processor time its own thread spends, for example while it steps connections, so it has no way to tell whether the work is cheap or burns CPU. It should be able to read the calling thread's own processor time, user and system together, on both POSIX and Windows.

This header collects what the host tool asks of the operating system beyond loading libraries: the environment, the process number, terminal detection, the executable folder and local time. It has no way to read processor time. I am adding a declaration, ThreadCpuMicroseconds, that returns the calling thread's user plus system time in microseconds as a uint64_t. That means including <cstdint> and updating the header's opening description. I want per-thread time and not per-process time, because the host's other threads would otherwise mix into the figure.

The catch is resolution. Windows, and wine as well, count thread time in scheduler ticks of 10 to 16 ms, so a single read, or the difference between two close reads, tells almost nothing. The comment has to say that only sums over many reads mean anything. The POSIX and Win32 files each need an implementation. A test can check that the value never decreases and that it grows during a busy loop, but it must not assume fine granularity on Windows.